Our native DAG bindings cover only topological generations, leftover in-degrees, the longest path and the aperiodicity divisor. transitive_closure, transitive_closure_dag, transitive_reduction, lexicographical_topological_sort and antichains still run in pure Python, which is slow on large graphs. They should be moved to native code while keeping NetworkX's exact output. The edges must come in the same order and land in the same adjacency iteration order, and antichains must be produced lazily as a generator. Users compare results against NetworkX and iterate over adjacency, so any drift in ordering counts as a regression.

Today this binding file exposes four methods on the core graph: generations, indegrees_after, dag_longest_path and period. Each validates its arguments, runs the C++ routine inside `detached` with the GIL released, and converts the result. The algorithm header now declares `closure_edges`, `closure_dag_edges`, `reduction_edges`, `ranked_topological_order` and an `Antichains` class. None of them can be reached from Python yet, so my job is the binding layer.

The subtle part is ordering. NetworkX builds these results from Python sets and dicts, so edge order depends on hash-table iteration order. The algorithms replay that order with `SetTable`, and to do so they need hash() of every node. I pass hashes in as bytes holding one int64 per node, which the Python side can pack cheaply. `read_hashes` rejects any buffer whose size is not exactly count times 8 with a ValueError, and it skips the memcpy when count is zero. `closure` also takes a `kind` of 0, 1 or 2, mapping to reflexive False, None or True. Any value above `ClosureKind::WITH_SELF` raises a ValueError, because casting it blindly to the enum would be wrong. All three edge routines return `AddedEdges`, so a single converter, `added_edges`, builds the `(tails, heads)` tuple for them. For closure_dag the tails are indices into `order` rather than node positions. That lets the caller store its own objects as keys, since an order can repeat a node. I check that every entry of `order` is below g.n and raise IndexError otherwise. `ranked_order` requires one rank entry per node, uses `g.in_rows()`, and returns `(order, has_cycle)`.

Antichains is the part that doesn't fit the one-shot pattern. NetworkX yields antichains from an explicit stack, and the output can be exponential in size, so it has to stay lazy. I could run the whole search eagerly and return a list, but that gives up the laziness callers rely on. Instead I keep the `Antichains` state in a PyCapsule whose destructor deletes it. `antichain_search` builds the state inside `detached`, since computing the closure rows can be costly. It wraps the state only after that call succeeds, and it releases the unique_ptr only once the capsule exists, so no failure path leaks the state. `_antichain_next(state, limit, items)` returns up to `limit` antichains, each a list of objects taken from the `items` tuple at the stored indices. Fewer than `limit` signals that the search is done. A Python generator drives the capsule, and a generator runs one step at a time, so two calls never mutate the state concurrently. I check that `items` has the same length as the order before indexing into it with PyTuple_GET_ITEM.

`_antichain_next` takes a bare capsule rather than a graph, so it belongs in module functions, not graph methods. That means adding a `dag_functions()` table, declaring it beside the others, and adding it to `module_functions`. If the object passed is not our capsule, PyCapsule_GetPointer fails with its own error and I return nullptr.

Building the lists in `antichain_lists` can fail partway through. I rely on `list_from` to clean up when an element returns nullptr, and I should confirm it actually does that. The Python wrappers that pack hashes and rebuild the graphs from these edges are separate work.

Tests should compare every wrapper against NetworkX, down to the exact sequence of edges and adjacency iteration order. They should include the three reflexive modes, undirected closure with self-loops, a transitive_closure_dag order with repeated nodes, a reduction on a graph whose neighbour sets are large enough to resize, and a cyclic input to the lexicographic sort. For antichains, they should compare full output when a small limit forces several batches, cover the empty graph, and check that a wrong-sized hashes buffer, an unknown kind and an out-of-range order entry each raise.